The malformed-input tests for the config file reader, and likewise for the input script parser, keep their bad cases in a named local array and then loop over it. That adds indirection and a throwaway name for a simple list. The cases should sit directly in the loop. Coverage must stay exactly the same, and the notes on what each case breaks should still be there for anyone reading the test.

MalformedFilesSetNothingButWhatWasAlreadyRead declares `const char* const files[]` holding nine bad config strings, some with trailing comments: wrong first key, case-sensitive keys, key and value not apart. It then iterates `for (const char* contents : files)`. The array exists only to be looped over. The InputScript test has the same shape with its `bad` array. I want to iterate a braced initializer list of string literals directly. That deduces a std::initializer_list<const char*>, so each `contents` is still a `const char*`, and the body, which streams it into EXPECT messages, is unchanged. I'd rather do this than keep the array and only rename it, because the name adds nothing. Range-for over a braced list needs <initializer_list>. That is probably already pulled in through the test headers, but it needs a look.

Once the strings are packed into the loop header, the per-line comments no longer fit cleanly. So I'll gather them into one comment above the test naming each kind of fault: a wrong first key, wrong case, key and value not apart, bad values, files cut short, and a number too large. All nine strings must stay verbatim and in order, including the empty string and the overflow case, so the test still pins down that every one is rejected and leaves settings untouched.